The sources no longer match the project's formatter settings. Several lines in the section tests run past the column limit, and other spots, such as the pieces list in the generated round-trip test, are wrapped by hand in ways the formatter would not produce. So running the formatter on the tree rewrites many files, and those unrelated whitespace changes leak into real reviews. I want the section tests, and the other sources that drifted, to be exactly what the formatter produces. The tests must still check exactly the same things, so a later formatting pass changes nothing.

The section test file passes its data rows to QTest::newRow as stream chains, with each row's literals on one line. It also has a few long QCOMPARE calls with the expected SECTION strings split by hand, and a string assignment whose right-hand side is pushed onto its own line. The formatter rejects almost all of this. It wants the long QCOMPARE argument lists broken right after the opening parenthesis. It wants the long QStringLiteral wrapped inside its call rather than after the equals sign. It also lays out the pieces initializer in nameRoundTripGenerated as aligned columns.

The most visible difference is in the data functions. The formatter breaks between two adjacent plain string literals in a stream chain, even when the whole row would fit on one line. So "colon and semicolon" and the other rows split after the input string, and the expected value goes on a continuation line aligned under the first operator. In numberCorrections_data, the bool and the typed text stay together and only the result moves down. The non-ASCII row keeps both values on one line because they are QStringLiteral calls, not bare literals.

I could keep the compact one-row-per-line tables by fencing them off from the formatter. That would leave regions the tool never checks, and they would drift again. I would rather take the tool's output as it is. Then "run the formatter" stays a no-op on a clean tree, and nobody has to remember which blocks are exempt. The tables get longer, but each row is still easy to read.

Nothing here may change meaning. Every row name, input string and expected string must be byte-for-byte the same. That matters most for the escaped names such as "&amp{s}amp{s}" and "{l}l{r}{l}r{r}{l}s{r}", and for " 7 " with its surrounding blanks, where moving a space would silently change what is tested. The pieces list must keep the same fifteen entries in the same order, including QStringLiteral("é") and "&quot;". Otherwise the generated round-trip test covers a different set of three-piece names. The SECTION strings in addSectionStoresFields and editModeReadsRow are just rewrapped, with no literal split or joined.

The same pass touches the sibling sources. These are the shared test row helpers and the section move timing program, where an include is also put in order. They also include the section text helpers, where the boolText lambda and SectDetails are expanded to several lines, and the item dialog tests and field helpers, where the validation rows and parameter lists are reflowed. All of those should come out of the same formatter run with the same configuration, not be edited by hand, so the result is consistent across the project.

To check the result, the test binaries must build and report the same row names with every row passing as before. A second formatter run over the touched files should change nothing. If the data tables still differ after that second run, the configuration probably doesn't match what I applied, and that needs a look before anything else.